Movies that import symbols from other movies load as if they had no imports. The imported characters never turn up, and nothing says why. When a movie is opened from disk, the files it imports should be found next to it and read along with it. That means the movie's own folder or a folder below it, named by a relative path or a relative file: url, with either slash, and tolerating a wrong letter case. Anything else must be turned down, with the reason recorded as a note on the movie. An import file must also stay within the usual size limit.

Today `loadMovieFile` reads the file, decompresses it, calls `swf::parseMovie` and returns the result. Nothing ever resolves the movie's imports. The format library has `swf::resolveImports`, which takes a fetcher that turns a url into bytes. The player never supplies one, so it has no way to reach the files. I want the worker to follow a successful parse with `resolveImports`, passing a fetcher bound to the movie file's absolute folder and the file's own name. A failed parse is still returned as it is.

I am splitting this into two pieces, both declared in the header so tests can reach them. `importedFilePath` maps a url to a file and does nothing else. `importFetcherFor` wraps it and does the reading. Keeping the path logic apart from the I/O lets me test every refusal without touching file contents. Each refusal becomes a `CannotOpen` error whose text starts with "refused, " and gives the reason. The header comment says the format library keeps that reason as a note. A missing file gets "no such file" instead, so the two cases read differently.

Urls in these movies are messy, so the order of the steps matters. First I turn backslashes into slashes and cut at the first `?` or `#`. Then I look for a scheme. A one-letter scheme is a drive letter and is refused as an absolute path. Any scheme other than `file` is refused. A `file:` url that goes on with `//` carries an authority, so it is absolute too. Percent-decoding comes only after that, so that an encoded slash still hits the empty-name and leading-slash checks. After decoding, I join the text to the cleaned folder with `QDir::cleanPath` and check that the result is still inside the folder. That check is a prefix test against the folder plus a trailing slash, so a sibling such as "movies2" does not pass for "movies". It also copes with a folder that already ends in a slash.

Case leniency only applies when the exact name is missing. I scan the folder's file entries, hidden ones included, and take a match only if exactly one name matches without regard to case. With two candidates there is no good reason to prefer either, so I take neither. Even a file that passes the lexical check can be a link that leads out of the folder. So I compare the canonical file path against the canonical folder path, and only then require `isFile()`. The canonical path is what I return.

Reading enforces the smaller of the fetcher's `maxBytes` and `kMaxFileBytes`. I check the reported size first. Then I read at most limit + 1 bytes and check again, because the file may grow between the stat and the read. Going through `importedFilePath` means the fetcher never opens a path that has not passed every check.

Tests should pin these cases:
- plain relative names, subfolders, backslash separators, and stripping of query and fragment
- relative `file:` urls, plus rejection of `file://`, other schemes and drive letters
- percent-encoded names, empty names and leading slashes
- `..` that leaves the folder versus `..` that stays inside it
- a single case-insensitive match versus an ambiguous one
- a link pointing outside, and a directory named as a file

The fetcher also needs a test for the size limit. Finally, a whole load of a movie with an import should check that the imported character arrives, or that the refusal shows up among the notes.